In the plots tab, the time labels sit on one of the tracks: the first when time runs down, the last when it runs across. That track has less room for its curves than the others, and the tracks' time axes do not line up. Every curve also gets its own value scale, even when several curves in a track measure the same quantity, so they cannot be read against each other. I want the time labels drawn once, apart from the tracks. Every track's time axis should span the same pixels. Curves of the same quantity in a track should share one scale, and a curve should be able to keep its own.

Today each Track holds a plain QCustomPlot, a time axis, and one value axis per curve in valueAxes. Rebuild works out a timeLabels flag for each track and passes it to SetUpTrack: true for the first track when time runs down, and for the last when it runs across. So one track gives part of its plot area to the tick labels, and its curves are squeezed compared with the others. Each track's axis rect also takes margins from its own content, so the time axes start and end at different pixels. SetCurveScale acts on one curve's own axis only, so DEPTH and HOLE_DEPTH in the same track each get their own range.

For the labels, I am moving them out of the tracks into a strip of their own, m_timeScale. The strip shows only the time axis, uses the time-of-day ticker, and is reversed when time runs down. Rebuild places it first in the box when time runs down and last when it runs across. SetUpTrack then loses its timeLabels parameter, and every track is set up the same way. A separate strip alone does not line the axes up, because value axes and legends differ in width. AlignTimeAxes sets the margins before and after the time axis to the widest any track, or the strip, needs. Rebuild must now also delete m_timeScale alongside the tracks.

The tracks and the strip become CTrackPlot, which is probably a QCustomPlot subclass. Because the header only forward-declares it, the inline TrackPlot accessor can no longer turn the pointer into a QCustomPlot& there, so it moves out of line. Alignment depends on the margins each plot lays out, so it probably wants a refresh after layout rather than inside it. QueueRefresh, guarded by m_refreshQueued, folds repeated requests into a single redraw.

For sharing, I am adding a per-curve scaleLeaders vector next to valueAxes: the index of the curve whose scale it is drawn on. valueAxes still has one entry per curve, but curves that share a leader point at the leader's axis. Which curves share is decided by quantity, through the series-to-quantity mapping, and a curve opts out with an ownScale flag in the layout. SetCurveOwnScale toggles that flag. SetCurveScale now applies to the curve and to every curve on its scale, which the header comment must say. A shared axis is drawn in a neutral colour rather than one curve's colour. Edge cases: removing the leader must hand the scale to another curve, so leaders should be recomputed on every rebuild. A curve with its own scale must not pull others onto it. The JSON should write ownScale only when it is true, so earlier layouts read back and write out byte for byte. The legend text moves into LegendText: the name and then the value on a new line, with flags shown as TRUE or FALSE.

Tests should cover several things. An old layout string should survive a round trip unchanged, and ownScale should appear once set. Legends should begin with the series name, a newline, and the value. Curves of one quantity should share an axis unless one of them keeps its own scale. Every track's time axis rect should start and end at the same pixels.